Record grids in the pension screens have two display problems. Money and plain values show digits in whatever form the raw text holds, and they do not follow the app's display convention for digits. The columns also keep fixed default widths, so text gets cut off or leaves empty space. Values should render with the app's digit style. Each column should fit its content, and the last column should fill the rest of the window.

Right now `RecordTableModel::display` formats Money columns with `formatMoney` and sends the raw QVariant through unchanged for Plain columns. Neither path applies the project's digit display conversion, and I expect `displayDigits` in data/digits.h to handle that. I want both branches to run through `displayDigits`. For Plain, the value has to be converted to a string first, and a null value must stay an empty QVariant so blank cells stay blank and don't turn into empty strings. One side effect is that numeric Plain values now reach the view as strings instead of numbers, so any sort or alignment that depends on the role type needs a look. Secret columns don't change.

On layout, `styleRecordGrid` only sets selection, edit triggers and the palette, and it hides the vertical header. It never sizes columns. I'll turn on `setStretchLastSection` there. Column fitting should run every time `replaceGridModel` swaps models, since the content changes then. I'll pull that into a separate `fitGridColumns` so callers that refresh data in place can refit too, and it needs a declaration in the header. Tests should check that null values stay null, that money and plain cells come out digit-converted, and that the columns widen after a model is replaced.